In the statistics window, the player's name is shown inside labels alongside the label's own words and figures. A name can set its own text direction, through right-to-left letters or invisible direction controls, including an override that runs to the end of the line. Such a name currently reverses the rest of the label, so "abc won: 2" can read "2 :now cba". The name should still read as the player wrote it. The surrounding words and numbers, such as the wins, draw improvement, win streak and financial stats labels, must keep their normal left-to-right order.

A label lays out plain text in the direction of the text's first strong character. When the player's name comes first in a label, a Hebrew name makes the whole label right-to-left, and the rest of the line is reordered around it. A right-to-left override such as U+202E goes further: it flips every character after it until the paragraph ends. So whatever builds these label texts must keep the name's direction inside the name. That work is in the stat box code, which I still need to look at. The isolation has to hold even when the name contains a closing mark with nothing to close, such as U+2069. A stray closer like that could end a wrapping isolate early and let the override that follows it escape. The fix probably has to neutralise or balance unmatched controls, not just wrap the name.

The test should check the rendered order rather than the string contents, because what goes wrong is the visual layout. I'll lay out the label's text with QTextLayout in the label's font. I set the direction the way a plain-text label picks it: right-to-left if text.isRightToLeft(), otherwise left-to-right. Then I compare cursorToX for two substrings. I look each one up with lastIndexOf, since the name comes before the label's own words, so the last match is the label's and not something inside the name. One line is enough because these labels are short.

The cases are three names: a bare override before letters, the same override behind an unmatched U+2069, and plain Hebrew letters. For each, a fresh Game plays three hands and the box is shown. Then four pairs are checked. In PlrWinsLabl, "won" must come before "2". In PlrDrawImprove, ":" before "33%". In PlrWinStreakLabl, "2" before "Hands". In FinStatsLabl, "Financial" before "Stats". These figures depend on the game's three-hand fixture, so they only hold after PlayThreeHands.

I name the new slot namesCannotTurnTheirLabelsAround and add QTextLayout to the includes. The failure message prints the label's object name and its text, so a failing case shows exactly what was laid out. cursorToX takes an int, so the index from lastIndexOf needs a cast.